When a settings request produces several ASCII commands for a serial UPS, they go into the device's command queue one at a time. If the queue runs out of room partway, only part of the request is applied. A request should be queued entirely or not at all.

Today the only way in is QueueSerialProtocolCommand. It pushes one text under the block lock and returns false when the queue is full or the text does not fit. The caller building a settings request calls it repeatedly, so a full queue, or an empty or oversized text, can leave the device holding the first half of a request. The settings code is being reworked to build the whole batch up front and then queue it, so I need a call that queues a group of texts in one step.

I'll add QueueSerialProtocolCommands, taking a span of strings. Inside a single withImage call it first checks that the count fits in kAsciiQueueDepth minus queueCount(), and that every text is non-empty and at most kAsciiQueueTextSize. Only after that does it push. Doing it under one lock means another thread can't take the free slots between the check and the pushes. Looping over the single-text call would not be all-or-nothing. A missing ASCII block returns false, the same as the single-text call. The header gets the declaration and includes span. Tests should cover a batch larger than the free room, where nothing is queued, and a batch containing one bad text, where nothing is queued either.